In format version 8, restoring a store to an earlier or later snapshot costs about as much as reopening it. The whole catalog tree and every posting tree are read again, and the catalog, id index and live count are rebuilt from scratch, even when only a few rows differ from what is in memory. On a large store that makes each restore slow. A restore should read and change only what actually differs, for older or newer snapshots, with rows staged or not, and with an id held twice. Afterwards the handle must hold exactly what a fresh open loads, and recall must return the same results.

Today a version 8 restore loads the target catalog in full through load_catalog_tree. It reads every node with pager.read_page, which pulls each page through the cache. The posting trees come back whole through load_any_index, and the catalog, id index and live count are rebuilt. check_log_region then walks every row of catalog_ to test overlap with the log region. So every restore does whole-load work, and streaming the whole catalog through the page cache also churns it.

The tree already has a base root: the catalog in memory. Most leaves of the target root are shared with it, because unchanged subtrees keep their pages. I want a read_catalog_delta that walks the target root against the base and skips subtrees whose pages match. It must still descend wherever a staged (unflushed) slot falls inside a subtree's cover, since those rows in memory no longer match the base on disk. It yields (slot, row) pairs, and the store writes them into catalog_ in place. The id index and the live count should then change per row rather than being rebuilt. Node reads should go around the cache through a shared read_catalog_node, except when a node is already cached, as after a flush.

I could keep the full load and only diff the result in memory. That still reads every leaf, though, and the cost is the reading. The index side follows the same idea. Splitting parse_root out of load_any_index lets a restore check the root record and compare its directory against the current one, then reread only the posting trees that differ. check_log_region gains an optional rows argument so that only the newly read rows are checked, because the others were checked before.

There are edge cases. The target may have fewer or more slots than memory, so the catalog has to be truncated or grown, and the id index entries of dropped slots removed. An id held twice is the hard one for the index. A whole load settles which slot the id maps to in a fixed way, probably the last slot to name it. An in-place update has to arrive at the same slot even when the later slot is dropped or replaced and the earlier one survives. Removing an id's index entry only when it still points at the departing slot, and then re-pointing any survivor, should match. Removes of ids the restore made absent have to keep working. I also notice load_catalog_tree should reserve capacity, bounded by what the file's page count could hold as leaves, so a lying count cannot over-allocate.

The test should pin equality with a whole load directly. It builds about four leaves of rows (remember_range(1, 400)) in version 8, then runs thirty rounds of random remembers, removes, rewrites and recalls. In round 7 it plants a duplicate id through StoreAccess by pushing a row that names slot 0's id and calling note_row_changed and recount_live. Each round it flushes about two times in three and otherwise leaves rows staged. It then restores to a random snapshot txn and captures the catalog, each row's id_index slot, live_count, state_of and a recall result. After f.reopen() every one of those must match, and the id index sizes must agree too.

That comparison catches stale rows in skipped subtrees, a wrong duplicate-id slot, a drifting live count, and posting trees not refreshed, since recall would differ. Using a fixed seed keeps any failure reproducible, and reporting the round and txn points straight at it.